The scenario handlers take whatever table and list addresses a script writes into a request and read and write through them with no check. A wrong address crashes the game with a page fault when it should give an error reply. Requests are also read into a fixed 4096-byte buffer and cut off there. Wanted: a bad address is refused with an error reply, and a request of any length parses correctly.

Today read_short_request reads at most size - 1 bytes into a caller's buffer, terminates them, closes the stream and hands back the length. The parsers then work on that text, so anything past the buffer is silently dropped. I am swapping that helper for stream_source. It wraps the FILE* in a request_source whose next callback is fgetc, so the parsers pull bytes through a one-byte look-ahead cursor and stop as soon as the fields are read. Callers now close the stream themselves after parsing, and the place and add handlers need to change to match.

The second need is engine_fields_writable(address, begin, end). It asks whether bytes begin up to end of the object at that address are usable. I build it on range_is_writable with a VirtualQuery callback. A region counts as usable only when it is MEM_COMMIT, has one of the read-write or write-copy protections, and has neither PAGE_GUARD nor PAGE_NOACCESS. I would rather ask the memory manager up front than catch a fault afterwards, because the handlers write in several steps. I also refuse an address that would wrap when begin is added to it, checked against UINTPTR_MAX, which also covers 64-bit values on a narrower pointer. Tests should cover a field span that straddles a region boundary, a guard page, a span that wraps, and a long request with its fields at the front.